Two test files each carry their own copy of the same block of setup. Each copy draws one row of the settings dialog's style list into an off-screen 40×40 canvas and reads a pixel back. One copy is in the config dialog's list-editor test and the other is in the main window's fit-and-fill test. The duplication is noisy, hides what each assertion checks, and means any change to the drawing rectangle or canvas has to be made in two places. The wanted outcome is that both tests read a drawn row's pixel through one shared test helper.

Today each test builds a screen DC and a compatible memory DC. It selects a 40×40 bitmap into the memory DC, fills a DRAWITEMSTRUCT with the row index, that DC and an item rectangle of {0, 0, 40, 27}, and calls ListBox1DrawItem on the dialog. It then samples GetPixel at an offset. The list-editor test wraps this in a lambda that returns a pair of two pixels, and only ever reads one of them per call. The main window test loops over row and colour pairs. Both copies are the same apart from the coordinates they sample.

I want one small header-only helper that takes the dialog, a row and an x, y position, draws that row the same way and returns the COLORREF. Returning a single pixel instead of the pair makes each assertion name the point it checks: the stretch arrow at (2+12, 2+2) and the tile sky at (2+3, 2+3). With the helper, the main window test no longer has to include config/ConfigDlg.h itself. The helper probably brings in what it needs, but I should confirm the dialog type is still complete where the test dereferences it.

The canvas size, item rectangle and RAII wrappers (TWindowDC, TMemoryDC, TBitmap, TSelection) have to stay exactly as they are. That way the sampled pixels keep meaning what the comments say, and the expected colours need no change: red for stretch, cyan for tile, grey for fit's bar and cyan for fill's sky. This is a pure refactor, so the existing expectations are the test. Both tests should pass unchanged, including the negative check that row 0 is not red. The old loop's `<< row` context is lost, but one assertion per row makes it clear which row failed.